The Edit menu's undo, redo, cut, copy, paste, delete and select-all commands depend on the whole main window. Today they cannot run or be tested without building it. They should work on just the editor pane, plus the two menu actions that redo updates.

Each command in modMain takes a frmMain and reaches through form.rtfMain to the editor. EditRedo also looks up mnuRedo and mnuUndo by name with menuItem to enable them. So the header forward-declares frmMain, and the implementation includes the form header only to get one pane and two actions. Other modules (fonts, hyperlinks) are being cut loose from the form in the same way. I'll have the commands take an EditorPane reference. EditRedo also gets the undo and redo QActions directly, which removes the string lookups. The header then only needs forward declarations of EditorPane and QAction.

The behaviour should stay the same. Cut does nothing without a selection. Copy without one shows "No text to copy". Select-all sets the start to 0 and the length to TextLength. The callers in the main window, probably its menu wiring, have to pass rtfMain and the two actions. The include path for EditorPane also changes. A test should build a bare EditorPane and two actions, run redo, and check that both actions end up enabled. It should also check that cut with an empty selection leaves the clipboard alone.